Today a scenario file is checked only loosely. A status or state name outside its set, or a number outside its range, is either accepted quietly or refused with a vague message. Some examples are an authorization of "77", a motion prompt answered with a location status, a battery level of -0.5, a failure code of 8, a ratio above 1, and a negative time to a fix. Every such value should be refused when the file is parsed, and the error should name the key and the values it accepts. The list of accepted keys and ranges should also be available to read and document, so that scenario authors are not left guessing.

The header comment already promises that the whole file is checked when parsed, that an error names the key, and that nothing is applied. In practice the checking is uneven. The comment on "authorization" says it takes "a status name, or raw", which reads as any number. The settings knobs are plain double members, with no unit or bounds attached, so values like a negative time to a fix or a ratio of 1.5 are probably taken as written. I want each number knob to carry its unit and its range, and each enumerated key to spell out its set of names. Then one error can say "expected a number from 0 to 1" or list the status names along with their number from 0 to 4.

I am not scattering range checks through the parser. Instead I describe every key once, as data: its path, its type, its unit, its range, and the default for a knob under "settings", plus numeric least and most ends. The parser checks against that description, and the same description feeds a public static keys() for the documentation in docs/formats.md. Keys the host application consumes are not the device's to check, so hostKeys() lists them separately and the device skips them instead of refusing them.

There are some edge cases. Battery level takes -1 for unknown or 0 to 1, so a single interval does not describe it. Motion speed bounds have to stay in order (walkingBelow must not be above runningBelow). The finest GPS accuracy must not be above the coarsest. The seconds limits should stay far from the limits of the integer clock. Tests should pin the exact message for each class of fault: a status given as the string "77", an authorization event of 5, a motion prompt given a location status, battery -0.5, failure 8, a ratio of 1.5, a negative time, and a speed bound out of order.